The same small "look up one member of a JSON object, or get nothing" helper is copied into several source files: the builder round journal and receipt reader, the builder round runner, the MCP server summary, and the external MCP server converter. The copies have already drifted. One takes a `const char*` key, and one skips the object check that the others do. I want a single shared lookup in the contract layer, used everywhere, so these readers behave the same and any future fix lands once. No behaviour should change for well-formed or malformed documents.

Right now this file defines its own anonymous `member(object, key)`. It returns null when the value is not an object, and otherwise returns a pointer to the found member or null. `names_round`, `journal_owner_alive`, `read_builder_receipt` and `query_builder_round` all use it to pull out `schema`, `goalId`, `requestedAt`, `status`, `pid`, `startedAt` and `result`. The same body exists in the request-handling file and the MCP summary file. The MCP converter has a variant with no `is_object` guard, and the summary copy takes `const char*` instead of `std::string_view`. None of them is wrong in itself. The problem is the duplication and the drift it has already caused.

I plan to add one inline function next to the `Value` alias in the contract header, since every caller already depends on `contract::Value`. Every local copy then goes away in favour of it. I don't want to keep a thin local `member` forwarding to it. That would leave four names for one thing, and the next person would copy the wrapper again. Qualifying the calls as `contract::member_of` reads a bit longer, and a few lines need rewrapping, for example the `started` declaration in `journal_owner_alive` and the `hasCredentials` expression. I accept that cost.

The shared version has no explicit `is_object` check, so the edge case that matters is non-object input. Here it is real. `read_builder_receipt` and `query_builder_round` hand `names_round` whatever `parse_json_text` produced, and that could be an array, a string or a number. I am relying on the JSON library's `find` returning `end()` for any non-object value, so the lookup still yields null. I should confirm that against the nlohmann version in use, and also confirm that it accepts a `std::string_view` key. The summary caller passed literals through `const char*`, which converts cleanly. If `find` on a non-object turns out not to behave this way, the guard belongs in the shared function, not back in the callers.

Once the shared function exists, the other three files switch over the same way. There may be other private copies in the project under different names, and those need a look. Callers that already check `is_object` themselves, such as the converter's entry check and the `result` check in `read_builder_receipt`, stay as they are.

For tests, I want to pin down the non-object path explicitly. A receipt whose top level is a JSON array or scalar must still fail with the mismatch text rather than crash. A journal that is not an object must give the journal mismatch. A missing `pid` must make `journal_owner_alive` return false. A receipt whose `result` is absent or is not an object must give the invalid-result text. A direct test of the shared lookup should cover an object with the key, an object without it, and null, array and string inputs, each of the last three returning null.